The container reader reserves room for a child count up front. A count that fits a large file can therefore ask for gigabytes before the first damaged child is found. Proving this needs a test that hands the file reader a multi-gigabyte file without writing one to disk or holding it in memory. The shared test support should be able to present such a file: a few real bytes at the start, zeros after them, failing like the real reader at the end, and reporting how much was actually read.

I am adding a reader to the shared sample file, next to the block trees. It holds a short vector of real bytes and claims a much larger size. Any position past the held bytes reads as zero. Its position moves as a real file's would, so size checks such as `input.require` see a file that big.

`read` returns an `int32_t`, so I cap each read at 1 << 30 and never return a count that overflows. I also track `calls` and `bytesRead`, so a test can tell whether the reader actually walked gigabytes or stopped at the damage.

End of file should behave like the real reader. A short read, or reaching the claimed size, marks end of file, and the next read throws with `readPastEndMessage`. That message probably has to match the real reader's text so the hostile-file expectations still line up; I still need to confirm that against the header.

The test that uses it builds a root claiming 300 million children with a damaged second child. It watches the largest single allocation and should pin down that nothing near the 4.8 GB of pointers is requested before the damage is reported.